Building the month's trial balance is slow. For every account in the chart it produces that account's full ledger, formats every row into grid text and reads the cells back, only to keep a handful of numbers. With a long chart and a busy month, most of the time goes on text nobody looks at.

The trial balance should come out faster and still match the ledger exactly. Each figure it shows (carried forward, month debit and credit, balance, cumulative debit and credit) must be the same yen amount the account's ledger screen shows. Any mismatch between the two reports would be a bookkeeping error.

Today BuildTrialBalance allocates one cell grid and one records table, then calls BuildLedger for each chart account. Afterwards it picks cell (1, 8) for the carried balance, the last used row's column 8 for the closing balance, and the four LedgerTotals labels. A local yen helper passes each of those texts through ChangeSequence and rounds. So every account pays for placing rows, formatting amounts into 13-character cells and clearing the grid, while the trial balance needs six numbers. The figures are defined by what the ledger text reads back as, and that is why the trial balance goes through the text at all.

I want a function in the ledger code that computes those figures directly from the ParsedMonth. It must reproduce the text round trip numerically wherever that round trip changes the value. A looser shortcut, such as summing slip values, would be simpler, but it would drift from the ledger on exactly the awkward cases. A per-account cache of BuildLedger output would not help either, because each account is built once. I will document the new struct as "equal to what BuildLedger's grid and labels read back as", and everything follows from that contract.

The cells are the first subtlety. A cell value in the "-,#" form fits in 13 characters while the rounded magnitude is below 1e9, so in that range the read-back is just the rounded amount with its sign. Beyond that range, or for non-finite values, I fall back to ChangeSequence(padAmount(value)) so truncation behaves as it does on screen. The same applies to a slip's own amount text. If its bytes are longer than kAmountWidth, the cell holds a clipped form, and I have to read back SpaceSup of the decoded text. The running balance is read back after every row, because each row's balance cell is what the next row builds on. A credit-balance account computes previous + credit − debit, and a debit account computes debit + previous − credit, in the same order as in placeRows. The totals labels are the unpadded FormatAmount form, so they need only ChangeSequence(FormatAmount(...)).

Row order matters for the closing balance, since rounding happens per row. placeRows sorts by the slip's day. I need to mirror its parsing. For an all-ASCII date it reads the last two bytes. Otherwise it decodes, keeps the last five characters, then the last two. Anything outside 1 to 31 becomes day 32. Then I do a stable sort so file order holds within a day. I skip slips whose end is SlipEnd::OtherDivision, and slips with no debit or no credit sides, as the ledger does. When the AccountMatcher matches by bytes, I walk month.slipsNaming instead of every slip, which is the main saving. The carried-forward row comes from the first matching carried-forward record, with each part read back.

Two other places change with this. BuildTrialBalance switches to the new figures, and yen then takes a double. Table2D::clear currently walks each column up to its allocated size. I will track the highest row written per column, so that repeated clears of a reused grid (BuildLedger's callers still do this) touch only rows that were actually written, and I will lower the mark once a clear covers it.

The test that matters is equivalence. For many accounts over real and synthetic months, the new figures must equal BuildLedger's read-back cells and labels, including the line count. The fixtures should include amounts at and above 1e9, slip amount text longer than kAmountWidth, non-ASCII and malformed dates landing on day 32, credit-balance accounts with negative balances, and other-division or one-sided slips. I also want a Table2D test in which a clear after writes, and a later partial clear, leave no stale cells behind.